Resetting the movement data (patients, claims, claim positions and cash records) deletes them with no chance to keep a copy first. A careless reset is unrecoverable. Before the reset runs, the program should ask whether a backup should be made. It should go ahead on No, write the backup on Yes, and stop if that backup fails. The same offer is wanted before a database upgrade.

Today, triggering the admin reset from the claim-list window's Stammdaten menu asks for the password. It then resets at once, and the only message is the "Die Bewegungsdaten wurden zurückgesetzt!" notice. I'm adding a Yes/No question before that: "Soll vor dem Zurücksetzen der Bewegungsdaten eine Datensicherung angelegt werden?". The reset code has to ask it before it touches any table. If a requested backup fails, the reset must not run. The startup upgrade gets the same kind of offer before its first step.

Every existing test that drives a reset now meets an extra prompt. So each one must answer No through the prompter stub, which leaves its old behaviour intact. It must also expect two texts in order: the offer, then the confirmation or the error message. In this window test I answer No right after clearing `shown` and check the full text list. Separate core tests probably cover the Yes path and the failed-backup path. The window test only needs to pin down the order and that the reset still empties OPX_SCHEINPOS and resets the sequence.